The grid shows nothing useful when its sheet's data source loads. For an SQL source it checks the connection and result, clears itself and sizes, but never puts the rows in. An OLAP source has no branch of its own, and a KPI source returns at once. Users see an empty or stale grid. Wanted: an SQL result shows with a header row and one row per record, numbers right-aligned as before. An OLAP cell set shows its axes as header rows and columns and its values below. A cube's KPIs list one per row. Database errors are reported, not thrown.

Today `LoadData` reads the data source's type. For "SQL" it only checks that `m_pDB` and `m_pData` are set, clears the grid when they are not, and sets `m_bOLAP` false. For "KPI" it sets `m_bOLAP` false and returns. Any other type, "OLAP" included, falls into the generic branch. After that the common path calls `DeleteAllItems`, `DropUnchangedColumns`, `ApplyProps` and `AutoSize`, but nothing fills cells. `ColumnHeader` exists and makes a column object per header, yet no fill calls it.

I give the grid two non-owning pointers, `m_pRecordset` and `m_pCellSet`, and set them in `LoadData` by casting `m_pData` with `dynamic_cast`. That way a source whose result is the wrong kind counts as having no data. For SQL it clears the grid as before. For OLAP I return early when the cell set is missing, not open, or has an empty query. The KPI branch now calls `LoadKPI`. That function opens one recordset per KPI of the cube and points `m_pRecordset` at it while filling. This is why the recordset fill takes a `start`: -1 rebuilds the header row, and a positive value appends after the last row. I use one pointer, not a parameter, so the KPI loader can reuse the same fill on its own short-lived recordset and then reset the pointer.

The recordset fill sets one fixed row and no fixed columns. Header text drops ".[MEMBER_CAPTION]" and "[Measures]." and goes through `ColumnHeader` when there is a sheet, except for KPI loads. Each value is formatted with `FormatVariant`. Alignment follows the value's meta type: short, int, float, double and uchar stand right. 64-bit integers and anything else, decimals held as text included, stay left, as the grid always showed them. For KPI loads, columns 8 and 9 get spaces replaced by underscores, since those texts name the status and trend graphics. Rows past the last one written are deleted, so a shorter result does not leave old rows behind.

The cell set fill takes columns from axis 0's positions. When there is a second axis, rows come from its position count and header columns from its member count. It uses as many fixed rows as axis 0 has members. In the first header row and the first row-header column, a run of equal captions shows only at its start. Values come from `CellFormattedValue` at row times column count plus column, and are right-aligned. The server's and this platform's texts for an undefined or infinite value ("-1.#IND", "1.#INF", "nan", "inf" and similar) show as "-".

Both fills catch `DbError` and report it through `BAError`, so a failing move or read no longer reaches the caller. The header gains forward declarations of `CADOMDCellSet` and `DbRecordset`, plus the three new functions and the two pointers. `LoadKPI` goes next to `OrderKPIRows`, using the same KPI column numbers.

A test should build a real SQLite file with text, real, integer, 64-bit and date columns, plus nulls and markup in text. It then pins the header row, one fixed row and no fixed columns, each cell's text, and left/right formats per column, with the 64-bit column left. It also checks that column objects are made from headers and that a renamed one keeps its name. For OLAP, an in-memory cell set should cover fixed counts, run-suppressed captions and "-" for undefined values. KPI rows should come out appended and in tree order.